When a binary (.xlsb) workbook is opened, the notes (cell comments) on its sheets are missing or wrong. Today every comments part a sheet points to is read as XML. Binary workbooks store their comments in a binary part, so those notes need to be read as well.

In readComments I walk the sheet's relationships. For every one of kind "comments" whose part exists, I hand it to a NotesReader through readPart, which parses XML. A binary workbook's comments part has content type application/vnd.ms-excel.comments and is not XML. Today it is either rejected with a warning or read as nothing, so the sheet's notes stay empty. The relationship kind is the same in both formats, so the part's content type is what tells them apart. I compare it case-insensitively because content types are not case-sensitive. A binary part goes to a binary comments reader in the binary parts module, and it fills the same sheet.notes and warnings. Everything else still goes down the XML path.

I also turn the check into an early continue, which keeps the loop flat. The threaded-comment loop that follows stays as it is. To test this, a binary workbook with notes on a sheet should come back with those notes on the right cells, and an .xlsx workbook's notes should read exactly as before.